At start-up TelvGate warns about the built-in "admin" login only when no administrator is configured at all. The login is still accepted when other administrators exist but none is named "admin", and then nothing is said. The log and the console should warn in that case too, and tell the operator how to replace the login.

Today the start-up check in runWithApp asks only administratorConfigured(). When that is false, it logs kNoAdministratorWarning as a Warning and prints it to stdout. The comment on that check says only that the built-in login opens the pages until an administrator exists, yet it keeps opening them while "Admins" has no "admin" entry, even when other administrators exist. So the condition is the wrong one: an installation with only "alice" in [Admins] starts silently. I will change the condition to g_settings.existingEntry("Admins", kDefaultAdminLogin). The original message still fits the case with no administrators at all, so I keep it. For the case where administrators exist but none is named "admin", I add a second text that says the login is still accepted and how to replace it. The choice between the two texts goes on administratorConfigured(). When an "admin" entry exists, no warning is given.

Both outputs need the same text, so I build it once as a std::string. logMain takes it directly, and printf gets c_str(). A process test should start an installation whose [Admins] holds only alice=secret. It should then wait for the log line "(Warning) : main : system : The built-in login \"admin\" is".